When the RPC server fails to start, for example because the port is already taken, the node still advertises its RPC address to the peer registry. Other peers are then sent to a port where nothing answers. The node should advertise its endpoint only if its listener actually started.

In start_local, rpc::RpcServer::start either succeeds, in which case the bound port is published and the server goes to tasks, or it fails and we only log "RPC server failed: {}". Later the NetworkStart endpoint is built from node.rpc_port() alone, whenever that port is nonzero. So a node on a busy port keeps running without a listener but still registers http://127.0.0.1:port. I want the endpoint to depend on whether start succeeded. A local flag set in the success branch does that. It is simpler than re-querying bound_rpc_port(), and I'm not sure that would report a failure cleanly. The rpc_port() != 0 guard stays.

The existing busy-port test expects "Peer registration skipped" in the log. That should flip. With no endpoint, probably no registration is attempted at all, so the test should assert that neither "Peer registration" nor "Registered peer" appears. It should keep checking that runtime().rpc_port() is empty.